When an image is dragged from a browser onto the app on X11, the drop stalls, for seconds when the image is large. The browser offers a direct save, but the app still asks for every image type, and the browser encodes the picture anew for each one. Such drops should be taken as the file the source saves, without reading its pictures ahead, so they land promptly.

At present `X11DropReader::planFor` lists every offered format, then goes through `MimePasteboard(listed).formatsToRead()` and schedules a read for each format that `typeFor` maps to an offered type. For a browser drag that includes image/png and application/x-moz-nativeimage. Each request makes the source encode the picture again, which is where the seconds go. The drop also offers XdndDirectSave0, and the file the source saves through it already stands for the picture, so the reads are wasted work.

I could drop the image formats from the listed formats, but the plan's data has to keep listing every format, read or not, because whether the drop offers a direct save is told by that list. So I leave the list alone and only skip the read when XdndDirectSave0 is offered and the type starts with "image/" or contains "nativeimage". Drops without a direct save still read their pictures as before. The `Plan` comment in the header should mention this. The existing direct-save test should add image/png and the moz native image to the offer, still expect only text/plain to be read, and check that image/png remains listed.